Several test sources no longer match the project's formatting style. Many lines run past the column limit, most visibly in the package-command tests: long manifest helpers, expectation chains and the table of bad-manifest cases. The standard-library includes are out of alphabetical order, and some trailing comments have only one space before the `//`. Please bring these tests back in line with the style so that a formatting check comes back clean and later edits do not pick up unrelated whitespace churn. No test may change what it checks.

The package-command test file is correct, but its layout has drifted from the house style. `<cstdlib>` sits before `<algorithm>`, so the standard includes are not sorted. Many statements run well past the limit the rest of the code keeps to, and that limit looks like 100 columns. Examples are the `writeManifest` signature, the pair of `ReadBytes` comparisons in the canonical round-trip test, the `json::parse` expectation for `package["version"]`, and most entries in the `cases` array of `BadManifestsAreRefusedByMember`. The sibling test files have the same problem: the V2 parser field builders, the monitor and check command tests, and the simulator monitor tests. There I also see an include out of order and a trailing comment with a single space before `//`.

These files do not match what the formatter produces. It is probably clang-format with a 100-column limit and sorted includes. The results are a formatting check that would fail and noisy diffs whenever someone touches one of these lines. I want to run the formatter over the affected test sources and accept its output. Hand-wrapping lines to look tidier would only drift again, and the formatter's output is what any later check compares against.

The formatter makes several kinds of change, and I want to know them before accepting them. It splits long `EXPECT_NE(...) << "missing: " << expected << "\n" << out` chains so the `<<` operands line up under each other. In the bad-manifest table it gives each edited case's label its own line and starts the `edited(...)` lambda on the next line. For the "device profile the library refuses" case it breaks even the lambda body across several lines, although the brace initializer inside it would fit on one line. That looks heavier than the other entries, but it is the formatter's choice and I leave it. Multi-declarator statements such as `first` and `second` get their second declarator aligned under the first. The `std::map` initializers for `deviceOfFile` and `recordOfFile` move onto a continuation line. The bitwise assembly of `version` from four bytes is rewrapped, but the operators and casts stay exactly as they were.

The tricky cases are the ones where layout could hide a change in meaning. Raw string literals such as the malformed JSON case and the `version` array must stay byte-for-byte the same, and they do, because the formatter does not reflow string contents. The initializer list of expected substrings in `InfoShowsNamesSizesHashesAndBundles` is repacked, with several strings now sharing lines differently. I need to check that every element is still there and in the same order. The same goes for the list of expected texts in `ListsEveryMonitorWithItsShownDevices`. Moving `SimMonitorHost.h` ahead of the `sim/` headers changes the include order, so I should confirm that no header relies on being included after another. This is probably fine, since each header should stand on its own.

Beyond these sources, nothing else needs to change unless the formatter configuration itself is missing or different from what these files assume. That is worth a quick look before I apply it. If other test files were edited the same way, they belong in the same sweep, so the whole tree passes at once and this does not come up again.

For verification, I want two things. First, a format check over these files should report no differences. Second, the test suite should build and pass exactly as before. I add no new tests, because nothing behavioural changes. The fact that the existing tests still compile and pass is what confirms that only whitespace and include order moved.